The hostile-file test corpus has no case where a file holds a huge number of small plane mirrors, each valid on its own. We want one, so that loading such a file is shown to stay within the object bound rather than exhaust memory or time.

The HostileFiles() list already has entries for oversized pictures (four RunLengthBmp pictures of 4096 by 4096) and for thousands of imaging systems. Each entry pairs a name with a flag, a number and a builder lambda. None of them feeds the loader a flood of small, well-formed objects. So a file that is large only because of its object count is not exercised. I want a "mirrors-600k.exo" entry that serializes one FlatMirror(nullptr) through SaveToStream into a ByteWriter. It then appends those bytes 600,000 times to an ExperimentFileBuilder with RawBytes.

Serializing once and copying the raw bytes keeps generation cheap, and it avoids building 600k live objects just to write them out. The comment puts the result at about 82 MB. I set the flag to false and the number to 500. The flag probably means the file should not be rejected outright; reading should simply stop at the object bound. I need to check what these two fields mean in the harness. The file also needs the FlatMirror header included. The test should pin down that loading stops at the bound, and that it finishes within the stated limit.